The Python module-level functions `subsample_waypoints` and `nearest_nodes_arrow` are registered but marked as not built, so calling them from Python fails. The road-network handle's methods (`batch_routes`, `batch_distances`, `route_edge_flows`, `batch_nearest_nodes`) are likewise not implemented. These should work so that waypoint subsampling and nearest-node matching are usable from Python.

The function table in this binding file lists each exported function with its argument names, docstring and a build state. `subsample_waypoints` and `nearest_nodes_arrow` currently carry `not_built`. Their neighbours such as `nearest_event_within_window` and `filter_trajectory` are `built`. The handle value type is an empty struct whose comment says graph preparation is not built yet. That is probably why these entries were held back along with the road-network methods. Now the handle holds a `routing::RoadNetwork` from core/routing/road_network.hpp, and a default value is the empty network. So I flip both entries to `built` and keep their argument signatures unchanged, so Python call shapes stay the same.

The flip only works if the implementations these entries dispatch to exist and compile. I still need to check that. The handle test changes alongside. Calling the four methods with plain ints should now get past argument matching and fail on column import with a ValueError about `__arrow_c_array__` or the buffer protocol. `batch_distances` on a default handle, given one-element int64 arrays, should return a result whose second element has one entry. The existing test that four positional arguments raise a TypeError should still pass.